The GUI test suites each carry their own copies of the same helpers: typing the worked embankment on the data-entry screen, running Kaniraj or Low from the methods screen, opening the reinforcement analysis, typing the anchorage interfaces, and formatting a number as a result field shows it. The copies have already drifted; one types the slope as "2,0" and another as "2". The expected results are also recomputed by calling the calculation routines with the embankment's twelve numbers spelled out again. I want one shared set of helpers, and one worked example that both the typing and the expected values come from.

This test file defines its own copies of several helpers in its anonymous namespace: `camposEntdad`, `Formato`, `DigitarAterroTipicoEContinuar`, `ExecutarKaniraj`, `ExecutarLow`, `AbrirAnaliseDoReforco`, `DigitarInterfaces` and `DigitarEntdad`. The obra suite has its own `DigitarExemplo`, a `ExecutarKaniraj` that takes no arguments, `DigitarEm`, `Escrever` and another `Formato`. Both suites describe the same embankment: H = 3, slope 2, γ = 18, c = 5, φ = 30°, no berm, soft layer 6 m at 10 kPa. It already exists as `aterroExemplo` in `../comum/Exemplo.h`, yet `usoTipicoDeKaniraj` and `resultadosDeLow` build their expected values by calling `CalcKanct`, `CalcKanst` and `CalcLow` with those twelve literals typed out again.

The root problem is that nothing shared holds these helpers, so each file grows its own version. I'm moving them into the support `Apoio` module, declared in its header. `camposEntdad` becomes an inline array there. `DigitarExemplo` keeps the angle and thickness as defaulted parameters, so the obra suite's varied runs still work. `ExecutarKaniraj` and `ExecutarLow` default to "1,3" and "0". On top of `Digitar` I'm adding a small `DigitarCampos(tela, "nomes…", "valores…")` that pairs blank-separated names with blank-separated texts. It replaces the runs of `Digitar` calls on the methods screen, and `DigitarInterfaces` becomes a one-liner over it.

For the expected values, I'll use the wrappers in `../comum/Analises.h` instead of raw calc calls: `Kaniraj(HipoteseKaniraj::ComTrinca, exemplo)` and `Low({aterroExemplo, {0, 0, 1.5L}})`. The test then compares against the same data the helpers typed, not against a second hand-written copy. Keeping the literal calls, or passing `aterroExemplo`'s fields one by one, would leave the duplication in place. Previously the Kaniraj check read `x.Fatsegkan` from the execution state. Now the factor comes from `exemplo`, which should carry F = 1,3 and a = 0 to match what `ExecutarKaniraj()` types. That needs a look in `Analises.h` and `Exemplo.h`. With those includes in place, this file no longer needs the `Kanct`, `Kanst`, `Low` or `FormatoGeral` headers. The `aterroTipico` alias goes too, and its uses become `aterroExemplo`.

Some edge cases to check. The shared `DigitarExemplo` types the slope as "2,0", so the obra suite changes from "2" to "2,0". Both should parse to 2, which exercises the decimal comma a little more, not less. The shared `ExecutarKaniraj` starts with `QVERIFY(MostrarEEsperar(Metcal))`, which the obra version lacked. Since it is a void helper, a failure there only returns from the helper and records a failure; it does not stop the calling test, just as before in this file. `DigitarEntdad` now takes a `QStringList`, so `textosEntdad` changes from a C array to a `QStringList`. `DigitarCampos` uses `value(i)`, so a short value list types empty text instead of crashing. No field value can contain a blank, which holds for everything typed here.

The call sites I'm changing are `DigitarComoCalculado`, `usoTipicoDeKaniraj`, `erroDeConversao`, `saidasDosMetodos`, `tecladoNosCampos` and `voltaATelaQueAbriu`. I'm keeping `membros` and `valoresEntdad` local, because they belong to this file's conversion test. The obra file gets the matching cleanup on its side.

No behaviour of the program changes, so the existing expectations are the test. In `usoTipicoDeKaniraj` the fields should still read "1,3", "6", "6" with P ≈ 61,68 and 72,01. The Low berm case should still show each field from its own run. The comparisons against the analyses' `Formato` output must still match exactly, now that the expected values come from the shared example.